Tremol devices need a request whose department byte is 98h, but every request today goes through a UTF-8 to code-page conversion. That byte has no character in the code page, so it cannot be sent. Drivers need a way to send data already in the device's code page, framed and checked just like any other request.

Right now SendCommand calls the base TFpBasic::SendCommand with the UTF-8 data. It then converts the data with platform::Utf8ToAnsi, refuses it if it exceeds mFraming->MaxRequestData(), and runs the exchange. So the only way in is UTF-8 text. A byte with no code-page character, like Tremol's 98h, cannot survive that conversion. I could special-case the byte in the conversion, but that would leak one device's quirk into shared text handling.

Instead I am splitting the work. A private Exchange takes bytes already in the code page and does the length refusal, framing, write and read. SendCommand converts and calls Exchange. A new protected SendEncoded still gives the base SendCommand a UTF-8 view (AnsiToUtf8 of the bytes), which probably keeps logging and recording in one form, then exchanges the raw bytes. The length check now runs on the bytes actually sent, before any sequence number is spent. Tests should pin down two things: that 98h reaches the wire unchanged, and that an over-long encoded request is refused without writing anything.